The server-info table keeps its two hash-chain arrays, by_name and by_ip, under a plain std::mutex. A comment says they are guarded by si_lock, but nothing enforces it. The underscore helpers that walk and relink the chains (_find_name, _find_ip, _find, _link_name, _link_ip, _unlink_ip) assume the caller holds the lock. A caller that forgets goes unnoticed and races silently. In checked builds, each of these helpers should stop with a clear message naming the mutex when it is reached without the lock. The public entry points should keep working exactly as they do today.

Today si_lock is a std::mutex, and init_serverinfo_table, set_serverinfo_table and get_serverinfo each take it with a lock_guard before touching by_name or by_ip. The internal helpers in the anonymous namespace carry the real work of walking and relinking chains. They rely only on the "Guarded by si_lock" comment. A std::mutex cannot answer "does this thread hold me", so there is nothing for a helper to check against.

The project now has a leaf mutex type in base/leaf_mutex.h. It records its holder in checked builds, exposes held_by_me, and comes with assert_leaf_held, which stops the process and names the mutex. The proxy table and the memory budget are moving to it the same way, so I follow that pattern here. The other option is the ordered locks in base/lock.h, with their levels and assert_lock_held. That is heavier than needed: si_lock never nests around another lock while held, so a leaf mutex fits. It is a drop-in for std::lock_guard, which keeps the entry points unchanged apart from the template argument.

The plan is to change si_lock's type, switch the three lock_guards to lock_guard<LeafMutex>, and put assert_leaf_held(si_lock) at the top of each helper. _find calls _find_name or _find_ip, so the check runs twice on that path. That costs little and keeps each helper's precondition local. _link_name and _link_ip also write active_flags, and _link_name copies the name. Asserting at entry covers those writes too.

For edge cases, set_serverinfo_table may call several helpers in sequence under one guard, and the assertion must hold throughout. Since the guard spans the whole function, it does. init_serverinfo_table frees records that sit in both tables through an unordered_set while holding the lock. It calls no helpers that I need to change, as far as I can tell, but it still works with the new guard type. get_serverinfo goes straight to _find_name or _find_ip under the guard, so it is covered.

The checks are meant to be live only in checked builds, meaning debug and sanitizer builds, per the test's skip condition. Whether assert_leaf_held costs nothing in release builds is something I should confirm in the header, not assume. The file also needs the new include. I should probably grep for any other code in the project that reaches by_name or by_ip, or the helpers, without the entry points, since those callers would now trip the assertion.

Tests for the mutex itself belong with the lock tests. They should pin down that held_by_me is false on another thread and after unlock. They should show it is true again after a condition_variable_any wait returns, and after try_lock. They should also show that assert_leaf_held exits with a message naming the mutex as "a leaf mutex" and giving the source location. For this table, the existing behaviour of the three entry points should stay as it is. A checked-build run of the server-info tests will confirm that no current path reaches a helper unlocked.